While recording, the player cannot tell when the target file could not be created or when the drive is running out of space. The recording appears to run even when nothing is being written. The user should see that the file failed, and how much free space is left, while recording is in progress.

This header declares the project's file helpers: removing a folder tree, moving files into a folder, and related operations. None of them can report how much space remains on a drive, and none can check whether a path can be opened for writing. The engine keeps to itself the fact that it could not create a file. The recording code therefore needs its own probe before the output chain is set. It also needs a free-space figure on each status update so it can report a fault. I am adding two declarations. FreeBytesOfDrive takes the drive letter from the path's first character, queries that root, and returns an optional that is empty when the query fails, so callers are not handed a false zero. CanCreateFile opens the file with OPEN_ALWAYS, which keeps the bytes of any existing file.

One edge case: the drive is read from the first character only, so UNC or relative paths will give no useful answer. I note that assumption in the comment. An empty path returns nothing. The implementation uppercases the letter. Tests should cover an empty path, a lowercase letter, and an existing file keeping its contents after CanCreateFile. The callers, btnrec and RecordingLineNow, probably reach these helpers through the host, and that wiring still needs a look.